Reading a delimited table with multi-byte column delimiters and text encapsulators, a file can end anywhere: inside a quoted field, mid-delimiter, or just after a closing encapsulator. Those records should still come out cleanly. When CR LF is declared, a bare CR or LF right after a closing encapsulator should be reported as a record-delimiter fault, not as stray text.

In `ScanVariable`, the unquoted path already handles a bare CR or LF when `crlf_` is set. It adds the field, raises `kRecordDelimiter` with "a record ended by LF alone, CR LF declared" (or the CR wording) and ends the record. The path after a closing encapsulator only checks for the full record delimiter. A lone CR or LF there falls through to the `kQuote` fault "text after the closing encapsulator", and `fieldCount_` is decremented, so the line end is not treated as one. I'll give that branch the same `kRecordDelimiter` fault and end the record one byte on. I'll move the message choice into a small helper so both places report the same text. The fixed-width setup in the constructor also needs a look: `fixedLength_` should probably only count columns whose `FixedFrom` is positive.

The test should cut one sample at every length, scanned in small buffers, with a two-byte delimiter and a doubled-quote encapsulator. It should pin that the first record "a|b''c" appears exactly once the closing encapsulator is complete, which is length 13 or more, and never before.